Key recordings are to carry extra note lines so that a replay can check itself. The exit-icon run test compares the recorded file byte for byte and would break once those notes appear. It should keep pinning the exact key lines and the header while tolerating the notes.

TheExitIconEndsTheGameAfterItsFrame runs seven frames with a pause in between and checks the menu value in each frame's dump. It then checks ReadFile(recorded) against one literal string: the "# droidmaze keys v1" header and six key lines, from "1 -" through "1 Return". That is the right thing to pin down, because the frame counts and key names are what a replay feeds back in. Once the recorder writes note lines starting with "#@ ", the literal no longer matches. I could paste the notes into the expected string, but their content is probably derived from game state, and that would tie this test to details it is not about.

Instead I split the file with getline over an istringstream, which needs <sstream>. I drop every line where rfind("#@ ", 0) is 0, add "\n" back to each kept line, and compare the result with the same literal. The header begins "# d", not "#@ ", so it survives the filter. Checking what the notes say belongs in a test of its own, which still needs a look.